Starting a new workpiece leaves the project tied to the last opened or saved file. Its name and caption stay the same, and the program depends on the main window to switch File > Save off. New should turn the current project into an untitled one. Undo should bring back the earlier name and Redo should make it untitled again. File > New from the main window should open the stock size dialog with the cursor in the size field, ready for the new dimensions.

Today OnNew saves the setup, calls NewWorkpiece with the slider values and records a step. Undo of that step puts back only the stock width, height, face on the table and cuts. The model's project file name is never touched, so after New it still names the previous file (or "Router.rou" from start-up). Save stays safe only because the owner disables the save action. The caption and Save are now worked out from the model's name, and an untitled project saves through Save As. So New has to make the name itself untitled. I keep the name from before New next to the setup. I set the name to untitled right after NewWorkpiece. The redo lambda sets it again before it returns the NewWorkpiece change. The undo lambda restores the saved name before ReplaceSetup, so whatever redraws on that change probably sees the right name. The cutter and the look still stay as they are.

Start-up probably also goes through New, so the fixed start-up name can go. I'm also adding a small helper that gives the first size box focus and selects its text, so the owner's File > New handler can show and raise the dialog with the box ready for typing. A test should check three things. After New the name is untitled. Undo restores the exact earlier name with the old stock and cuts. Redo makes the project untitled again.